The terminal report test only counts how many "why: " markers the text contains and compares that count to a third of the results. Because nothing ties a reason to its check, a reason on the wrong check, or one split across lines, still passes. The test should confirm that each failed check shows its own rule's reason on a single line, and that checks which did not fail show none.

Right now the test finds every occurrence of "why: " in the report text and expects the total to be results.size() / 3. That depends on the fixture splitting its twelve checks evenly into passed, failed and not observed. It never checks which reason appears, or whether the reason sits on one line. I am shortening the catalogue reasons so they fit the 80-column limit the same test enforces, so I want the test to hold each reason to its check. A plain count would miss a reason that wraps or lands under the wrong check.

Instead I will loop over the results and build, for each one, the full line: a newline, six spaces, "why: ", the check's reason, then a newline. The test expects that line to be in the text exactly when the verdict is Verdict::failed, and it reports the check id on a mismatch. Checks that passed or were not observed must not carry their reason. The existing assertions on the FAIL title, the escaped bytes and the summary line stay as they are.